When the device releases its implicit surfaces, or when the back buffer itself is destroyed, the current render target can end up pointing at the surface that is being freed. Any later render-target access then uses freed memory. After those paths run, the render target should be valid or null.

Right now `Untrack` resets `render_target_` to `back_buffer_` whenever the object being untracked owns the current render target. It never checks whether `back_buffer_` is itself the object going away, or is owned by it. `ReleaseImplicitSurfaces` makes this worse by calling `Release` on `back_buffer_` and `auto_depth_` while those members still hold their pointers. If a release destroys the surface and that reaches `Untrack`, which is probably the case, the fallback picks the dying back buffer. `render_target_` is then left dangling until the later assignments happen to clear it, and in the direct `Untrack` case nothing clears it.

I fix both sides. In `Untrack`, I fall back to `back_buffer_` only if it is non-null and not `owned_by` the object being untracked, and use null otherwise. In `ReleaseImplicitSurfaces`, I copy the two pointers into locals, clear all four members, and only then release the locals. Any re-entrant `Untrack` then sees null members. Guarding `Untrack` alone would leave the release path depending on the order of the stores, so I do both. Tests should release the implicit surfaces while the back buffer is the active render target, untrack the back buffer while a surface it owns is the active render target, and check that `render_target_` ends up null in both cases.